Several source and test files no longer match the project's formatting style. Table rows are hand-aligned in columns that a longer entry has thrown off, trailing comments sit one column out of line, some lines run past the column limit, and short `case` labels are laid out differently from file to file. Running the formatter over the tree produces a large diff, which buries real changes in reviews and breaks any format check. I want these files, including the field tests, to match what the formatter produces, with no change to behaviour or to what the tests assert.

The field test file has drifted from the formatter's output in several places. The `cases` table in `FieldKinds.NameThemAsMessagesDo` is laid out two entries per row. Its second column was aligned by hand, but the `{FieldKind::WideText, "WideString"}` row is longer than the others, so the column no longer lines up. The trailing comments in the accented-letter comparison table are one column too far right compared with the `DESCRIÇÃO` line above them. The `want`/`error` comments in the integer-range table have extra padding. Nothing here is a bug. The code is simply not what the formatter would write, so anyone who runs it gets unrelated noise.

I want to re-lay these spots exactly as the formatter does, not realign them by hand. Hand alignment is what caused the drift. Going with the tool means the next edit stays clean. The other files need the same pass: the column-kind switch and the `defaultSize` and `integerRange` switches move short `case` labels onto one line with their `return`. The `using` declarations in the store query test get sorted. Long signatures, `std::visit` calls and messages get wrapped at the limit. All of this is layout only.

One detail needs care. The formatter splits the adjacent literals `"\xE7" "a"` in the WideText read case onto separate lines. It would be tempting to merge them into one literal, but `\xE7a` would be read as a single hex escape, because `a` is a hex digit. That would change the expected text. So the two literals stay separate, and only their line breaks move. In the same way, the store test's long "Row cannot be located for updating…" message is split into two concatenated literals. I have to make sure the space between "was" and "last" survives the split, so the expected message stays identical.

The array of assignment lambdas in the read-only field test is currently two per row. The formatter cannot keep that column layout, so each lambda goes on its own line. The order stays the same: `assignText`, `assignInteger`, `assignFloat`, `assignDateTime`, `assignWideText`, `assignValue`, `clear`, `assignBoolean`. The loop still expects "Field 'Cidade' cannot be modified" for each one, so coverage is unchanged. The LargeInt row with 9007199254740993 is rewrapped at the column limit. Its values, including the 9007199254740992.0 double that shows the precision loss, must stay as they are.

Other files in the project may need the same treatment. I should run the formatter over the whole tree, not just these files, and check each result for the string-literal pitfalls above. I also need to watch for any place where reordering `using` declarations could matter. That is unlikely, since these are plain using-declarations of names from `test_support` and `::testing`.

For checking, no new test is needed because behaviour does not change. The existing suite should build and pass with the same expectations. The main things to confirm are that the WideText read still expects the bytes E7 followed by `a`, and that the long error message still compares equal. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the files from drifting again.